Reports that list many rows are slow to print. Each time a template asks for a field on a row, the value formatter looks up that field's display format, its two-decimal rule and the float style by name again, although the answers never change from row to row. A list with thousands of rows makes the same lookups thousands of times per field. Field values should come out exactly as they do now, including nulls, integer patterns, plain floats and amounts, but the per-row cost of printing a field should drop.

Today formatFieldValue decides everything on every call. For an Integer field it calls formats.displayFormat(name), possibly twice, and falls back to integerFormat. For a Float field it checks floatStyle, displayFormat(name) and hasTwoDecimals(name), sometimes twice, and then builds the pattern with amountFormat(name, formats). All of these depend only on the field's type, its name and the FieldFormats, not on the value. So the row source pays for a name-keyed lookup on every cell, and the cost grows with the number of rows.

I will split the decision from the printing. A FieldPrinter is built from the type, the name and the formats, and it stores the chosen integer pattern or the amount pattern, a flag for plain floats, and a flag for whether a null amount prints as empty. print(value) then only branches on those stored results. formatFieldValue stays as a thin wrapper, so callers that print a single value keep working and the rules live in one place. I prefer this to caching inside FieldFormats because the caller that loops over rows can hold one printer per field. The row source will keep these printers in a hash by the field name the template uses. It should clear that hash when the dataset opens again, because the field indexes and types can change. The order of the checks must stay exactly as it is now. Plain wins first, and a plain float gives empty for null. An amount gives empty for null only when nullAmountsEmpty or hasTwoDecimals holds, and otherwise prints 0. Bool and the other types still go through the same per-value code as before.

A test should show that FieldPrinter(type, name, formats).print(v) matches the existing output for each case. That covers null and non-null integers with and without a pattern, plain floats, two-decimal names, nullAmountsEmpty on and off, and a display format set on a float under the Plain style.